Order composition can only produce the NF-e's additional-information block. The consumer invoice (NFC-e) needs its own form: the approximate-tax sentence (Federal, Estadual, Municipal, source IBPT) or the one-line exemption text, then the standard and order message. The fiscal-authority notes must be left empty.

Today AdditionalInformation builds the text for the NF-e and stores it in ctx_.ComposedAdditionalInfo. The NFC-e is taking the same composition steps, and some of them get their own NFCe forms, such as RecipientNFCe and TotalsNFCe. Its additional information differs in shape, so I am adding AdditionalInformationNFCe instead of branching inside the existing step. When StatesTaxes() is true, the text lists the federal, state and municipal approximations from ctx_.Sums with FormatMoney and cites IBPT. It then appends "\r" and StandardAndOrderMessage(). Otherwise it uses kExemptionTextOneLine followed by that same message.

The text goes through truncated() into nfe_.infAdic.infCpl. I clear infAdFisco so no leftover fiscal note stays behind. ComposedAdditionalInfo takes the truncated value, so it matches the NF-e field exactly. A test should cover both branches and check that infAdFisco is empty. It should also check that overly long text is truncated in both infCpl and the context copy.